The list-grid interface makes every implementation forward the current column and row, the selection, the top row and the client width one by one. The Win32 grid wrapper and the test grid repeat this boilerplate. I want these read-only values to come from one place, so that the interface stays small and the two implementations stay in step.

Today TWin32ListGrid implements Col, Row, Selection, TopRow and ClientWidth, and each one calls the matching getter on TStringAlignGrid. The test TModelGrid does the same through its TGridScroll. All five are read-only views of the scroll state. TStringAlignGrid already keeps a TGridScroll internally and brings it up to date through Synced(). So I can give TListGrid a single Scroll() that returns a const TGridScroll&. The grid exposes it through Synced, which means the layout gets refreshed before anyone reads it. I keep MoveTo and SetSelection as separate virtuals, because writes must go through the grid so that it repaints. Handing out a mutable scroll would skip that repaint.

Synced currently returns const auto&. It needs the explicit TGridScroll type so the new accessor is well typed. The callers in the main-window logic change to Grid().Scroll().Selection(), TopRow() and ClientWidth(). The tests read shell.grid.scroll directly. The tests should still check that Row and Selection reflect MoveTo, SetSelection and mouse clicks. They should also check that the value read through Scroll is up to date after the model changes.